The multiband splitter runs three Linkwitz-Riley filters per sample: the low crossover, the high crossover and the low band's all-pass. Each one uses only two of the four float lanes in its vector, so the high crossover and the all-pass leave half their width idle. I want the upper split and the low band's all-pass to share one vector and cost about one crossover. The band outputs must stay bit-for-bit identical to what JUCE's LinkwitzRileyFilter gives for both filters, including when their cutoffs move between blocks.

Today splitIntoBands keeps three separate lane states: lowSplit, highSplit and lowBandAllPass, each from startLanes. Every one of them puts channels 0–1 in lanes 0–1 and zeros in lanes 2–3. The high crossover and the all-pass both run the TPT section in full, even though the all-pass only needs the first section's outputs, combined as yL minus twice the damping times yB plus yH. The crossover's first section computes exactly those outputs anyway. If the all-pass's two channels ride in lanes 2–3 of that same vector, it costs nothing extra. Lanes 2–3 of the second section's state simply stay unused.

For this, the per-filter coefficients g, R2 and h can no longer be splatted across all four lanes. They become pairs: the split's value in lanes 0–1 and the all-pass's in lanes 2–3. The first- and second-stage states interleave the two filters, and the third and fourth stages carry the split only. The high output then has to be chosen per lane, allPassed minus yL2 in lanes 0–1 and the raw allPassed in lanes 2–3, so I select with a vector mask. I pick this over a general four-lane API for arbitrary filter pairs because only this pairing saves a section. In splitIntoBands, the upper part and the low part get shuffled into one input vector. The low band's output is then read from lanes 2–3 and the high band's from lanes 0–1.

The main risk is a lane mix-up: one filter's coefficients or state leaking into the other's lanes. Handing state back has to write lanes 0–1 into the split and lanes 2–3 into the all-pass's s1 and s2 only. It must not clobber the all-pass's s3 and s4 with junk. Cutoffs that differ and change per block would expose a wrong pairing.

The test should build a split and an all-pass in both JUCE and the inline form. It sets the all-pass's cutoff to 0.7 times the split's, moves both every 1000 samples, and feeds the two filters unrelated signals on each channel. It then asserts with exact equality that low, high and all-pass outputs match the framework on every sample. Finishing the lanes and restarting them at each block also proves the state round-trips.